A peer can answer a request with several "100 Continue" interim heads, each carrying thousands of Set-Cookie lines, and the client files every one of them. Filing gets slower as the cookie store grows, so a flood that the header and interim-response caps still allow can keep one call busy for a long time. It also makes every later response that sets cookies slow. Filing a cookie should cost about the same however many cookies are already stored. A flood within the caps should end well inside the call's time bound, and later calls should not pay for earlier ones.

Every Set-Cookie in an interim head goes into the cookie store. Filing a cookie probably means a linear search of the domain list and then of that domain's cookies by name. Thousands of distinct names per head, repeated across every interim head the client accepts, then cost quadratic time. The fix belongs in the store. Each DomainEntry gets a hash from the lower-cased name to the cookie's position, and the store gets a similar index of domains. Lookups become constant time, and the existing order of cookies stays as it is. Replacing a cookie in place after expired cookies have been removed must still hit the right slot, so the positions have to be rebuilt whenever removeExpired compacts the list. The store's own tests should cover that.

In the hostile-peer tests I want a case at the real limits. I send client.kMaxInterimResponses heads of 9,000 cookies each, then a normal "ok". The names are unique across heads, so every cookie is new and gets stored. The values are empty, so the cookies are filed but not sent back, and the next request does not grow. The call must report "<no error>" and finish in under 10 seconds, well below the call's 90-second bound.

A second call then files 9,000 more cookies in one head. It must take under a second, which shows the cost does not grow with what the store already holds. The first domain's cookie count must equal (kMaxInterimResponses + 1) × 9,000, so no cookie was dropped or merged. ASan makes the client's own work several times slower, so the time limits need a factor next to kQuarantineMiB: 8 under MIREL_ASAN and 1 otherwise.